When a menu closes, the program does not check whether the definition files changed on disk. The same is true when the user comes back through the tool panel or the command menu panel. It checks only when the main frame is activated or moved. The check should also run after a menu closes, after the command chosen in it. It should run when either panel is activated, so that edits made in another program are picked up promptly.

Today the frame procedure calls OnDefinitionTest on WM_ACTIVATE with WA_ACTIVE or WA_CLICKACTIVE and on WM_WINDOWPOSCHANGED. It skips the test while the work pump runs or when a file name was preset. A pass held back while a menu is open never runs afterwards. Reentering the program through a panel does not activate the frame, so the panels never trigger a check. Polling on a timer would also catch these cases, but I would rather get an exact signal. The UI model should report that a menu loop ended with WM_EXITMENULOOP to the owner, as Windows does, but by posting it rather than sending it. Because it is posted, it arrives behind the command the menu posted.

In this header I declare WM_EXITMENULOOP as 0x0212. wParam is 1 for a popup menu and 0 for the menu bar's. The frame handles it by running the test. The test function has to leave the anonymous namespace, since the command menu panel calls it on activation. A test should check that a menu command is dispatched before the WM_EXITMENULOOP pass.